The song tooltip (the small popup showing title, artist and album or "本地音乐" when hovering a song row) is owned by a file-level global rather than by the window it is shown for. Its lifetime therefore isn't tied to that window. Cleanup depends on a main loop being available to post a delete to, and a global window object can outlive everything around it at shutdown. The tip should belong to its owner window and be released with it, so show, hide and close still work but nothing is left dangling or leaked.

Today the file keeps a static `std::unique_ptr<MusicTipDlg> g_tip`. `ShowSongTip` fills it with a new dialog and passes `owner` to `Create` only as the parent for the tooltip window. `MusicTipDlg::Current()` returns `g_tip` when it exists and `IsCreated()` is true. `OnDestroy` checks that `g_tip` points at `this`, releases it, and posts a lambda that deletes the object on `loop::MainLoop::Instance()`. If there is no loop instance, the released pointer is never deleted. The C++ object also sits in a global whose destruction order at exit has nothing to do with the window hierarchy.

I want the owner window to hold the dialog instead, so I plan to use the toolkit's `PopupOwner`. `PopupOwner::For(owner)` gives me the holder for the window the tip is shown for, and `Adopt` takes the `unique_ptr` and hands back the raw pointer I keep working with. `Current()` becomes `PopupOwner::FindAnywhere<MusicTipDlg>()`, because `HideSongTip` and the mouse handlers have no owner to hand. I still need to check whether `FindAnywhere` skips dialogs whose window is not yet created or already destroyed, as the old `IsCreated()` test did. If it doesn't, `Current()` could return a half-torn-down tip.

The delicate part is `OnDestroy`. Deleting `this` synchronously there would pull the object out from under its own destroy handler, which is the reason the old code posted the delete. As I understand the holder's contract, `PopupOwner::ReleaseAnywhere(this)` lets the owning window delete the object outside the current call stack. That replaces the dependency on `MainLoop` entirely, so the include for `platform/loop/MainLoop.h` goes and the `PopupOwner` header comes in. I'll leave a short comment in `OnDestroy` saying who actually frees the object, since the call no longer looks like a deletion.

A simpler fix would be to keep the global and make the exit path tidy, or to guard the missing-loop case. That still leaves a window object owned by nothing in the UI tree. Another option is having `LayerWnd` own arbitrary children generically, but that is broader than this tooltip needs. Routing it through the existing popup holder keeps the change local to this file.

Edge cases I need to cover:
- If `Create` fails after `Adopt`, I must call `holder.Release(tip)` before returning. Otherwise a never-created dialog stays registered and `FindAnywhere` could later return it.
- The reuse path, where a tip already exists, keeps calling `Hide` and `SetWindowRect` on the found instance, then `SetTexts` and `ArmShowTimer` as before.
- The local variable `tip` now serves both branches, so the tail of `ShowSongTip` uses it instead of the global.
- While I'm here, the one-line bodies (`TipFont`, `Current`, `OnLButtonDown`, `IsDragArea`), the long `PixelColor` call in `DrawBackground` and the loop in `SongTipWidth` get reflowed to the project's formatter style. Their behavior doesn't change.

A test should show a tip for a fake owner and check that `Current()` returns it. It should then destroy the tip window and check that `Current()` is null afterwards and that the object is freed by the holder, with no main loop involved. A failed `Create` should leave `Current()` null. A second `ShowSongTip` call while a tip is live should reuse the same instance rather than adopting another one.